Setting shader uniforms is verbose and easy to get wrong. Every site looks up a location by name, picks the matching typed `glUniform*` call and unpacks glm vectors and matrices by hand. It also has to make the right program current first, and forgetting that silently writes to whatever program is bound. The SSAO pass, shadow mapping, smoke volume and renderer all repeat this pattern. I want each program to take named values in their glm types directly, so the binding mistake cannot happen and the call sites become short and readable.

Right now the Ssao constructor calls `glUseProgram(ssaoProgram.id)` and then issues raw `glUniform1i`, `glUniform2f`, `glUniform3fv` and `glUniformMatrix4fv` calls through `getUniformLocation`. It does the same again for `blurProgram`. `setSamples` writes each `samples[i]` by pointer into `ssaoKernel[i]`, and `render` rewrites the projection the same way. Every one of these calls depends on the correct program being current, which is hidden global state. That dependency is the real hazard, and it is repeated across several files.

I am routing all of these through typed members on `ShaderProgram`: `setInt`, `setFloat`, `setVec2`, `setVec3`, `setIVec3` and `setMat4`, each taking a name and a glm value. This replaces the file-local `setMat4` and `setVec3` helpers the renderer keeps in an anonymous namespace. Those helpers help only one file and still assume the program is bound. The setters must be `const`, because `setSamples` is const and `setLightingUniforms` holds a `const ShaderProgram&`. The setters should probably write to the program object directly, with no bind, so that I can drop the explicit `glUseProgram` calls before uniform writes in the constructors.

The edge case is code that relied on a program being left bound as a side effect of setup. Once those binds are gone, any later draw or dispatch has to bind its own program, and I still need to check each one. The shadow render keeps its own `glUseProgram`. In Ssao I need to confirm that the program is still bound before `Quad::draw()` in `render`, and the same goes for the smoke compute dispatch. Array element names such as `samples[3]` and `u_shadowsFar[i]` must still resolve. A test should build these programs with no program current, then read the values back with `glGetUniform*`. The values to check are sampler units, the projection matrix, every kernel sample, and `noiseScale`.